The gmGCColorSet class declaration does not match the project's formatting style. InsertBlack packs two statements onto one long line, and the trailing comments on the sentinel members are misaligned. Bring the declaration in line with the formatter's output so later diffs stay clean.

InsertBlack currently crams two statements into a one-line body. The first calls InsertBefore on m_frees. The second moves m_blacks to the new object when m_blacks equals m_frees, meaning the black region was empty. That is hard to read and differs from how the formatter lays out multi-statement bodies. The trailing comments after m_head and m_separator also carry an extra space, so they line up with m_persistent's comment as well as with each other. That looks like hand alignment the formatter would undo.

I'm only changing whitespace. I'll split InsertBlack so each statement sits on its own line, keeping the same order and the same condition, and tighten the comment spacing. The single-statement InsertGray stays on one line, as the style allows. Nothing behaves differently, so no new test is needed. The existing GC tests should still pass unchanged. Running the formatter over the file afterward would confirm it leaves no further changes.